The MCU simulator's boot-loader fault switches cover silence, a wrong 0x84 answer, a missing ack on block k, split answers and pacing. Nothing makes the MCU keep sending bytes the daemon never asked for. A real board can do that in the middle of an upgrade, so we cannot test that the daemon copes. I want a fault, set through "!icp", that starts a steady stream of bytes at a gap I choose. It should start after 0x87, after the first block, or at the switch to bank 1, and run until it is turned off or "!icp none" clears the faults.

Today ControlLoader parses "!icp none|silent|wrong84|noack <k>|split <gap-ms>|pace <bit/s>" into a SimFlashFaults value and hands it to m_loader. Every reply the simulator sends comes from OnBytes: the loader's Push returns a list of SimFlashReply, and SendLoaderReply writes each one. So the MCU only ever speaks in answer to something. No fault produces bytes that arrive on their own. A stray-byte fault needs a sender that runs independently of incoming data.

That points to a thread owned by McuSimulator. It waits on a condition variable with a timeout of gapMs. Each time the wait times out, it calls Send("U") and counts the byte. A stop flag ends the loop. The loop drops the mutex before Send so that StopChatter is never blocked behind a write. StopChatter sets the stop flag and swaps the std::thread out under the lock, then notifies and joins outside the lock. If the thread joined while holding m_chatterMutex, it would deadlock against a ChatterLoop waiting to relock. StartChatter returns early if a thread is already joinable, so a second trigger does not start a second sender. It also clamps the gap to at least 1 ms so the loop cannot spin. The destructor calls StopChatter before Stop, so the thread never outlives the endpoint it writes through. I also record the start time and the byte count in atomics so tests can ask how long the chatter ran and how much it sent.

For deciding when chatter starts, the loader already knows the protocol, so it should spot the moment. In SimFlashFaults I add a Chatter enum value and a gap, defaulting to 5. The loader sets a due flag at 0x87, when block index 0 finishes, or when 0x83 raises the bank. McuSimulator consumes that flag once, after sending the replies in OnBytes, so the chatter follows the answer that triggered it. I considered letting the loader emit chatter itself through delayed replies. That cannot express "until told to stop, whatever happens on the line", because a reply list is finite. The bank-switch moment depends on m_bank, so Enter has to reset m_bank to 0. Otherwise a second upgrade after an earlier bank 1 would never see value > m_bank.

On the control side, "chatter" gets its own handler so its 3-to-4-word syntax does not get mixed into the single-value parsing. The handler takes 87, block, bank or off and an optional gap, defaulting to 5 ms, parsed with SimParseCount. "off" disarms the fault and stops a running chatter. "none" now does both as well, since resetting the faults alone would leave the thread running. The help text and the catch-all error message both have to mention chatter.

Some edge cases. Arming chatter does not start it; only the chosen moment does. Re-arming while chatter is running has no effect until it is stopped. TakeChatterStart takes the loader mutex. ChatterMoment runs from HandleByte, which is probably already called under that mutex through Push; I need to confirm this. StopChatter logs only if a thread actually ran. The logged count is cumulative over the simulator's life, because m_chatterBytes is never reset.

A test should arm chatter at each moment and drive an upgrade. It should check that ChatterBytes stays 0 before the moment and grows after it. ChatterStartedMs should fall after the triggering exchange. After "!icp chatter off" or "!icp none", the count should stop growing. Bad words or a bad gap should return the error text. Destroying the simulator mid-chatter should join cleanly.